The same random-matrix helper, which fills a Matrix<T> with elements uniform in [-1, 1] from a caller-supplied engine, is copied verbatim into this test file and the benchmark file. The copies can drift apart. Tests and benchmarks should share one definition so they generate inputs the same way.

This test file defines its own randomMatrix template. It builds an n-by-p Matrix<T> and fills each element by drawing from a uniform_real_distribution over [-1.0, 1.0] with the passed std::mt19937, casting each draw to T. The benchmark file has an identical copy in its anonymous namespace. Two copies mean a fix or a change of distribution in one would silently not reach the other. A test could then pass on inputs that differ from what the benchmarks measure.

I'm moving the function into a shared support header, support/randommatrix.h, and including it from both files. The signature and behaviour stay unchanged, so no call sites need edits. I should check that the header brings in <random> and the Matrix header itself and does not rely on include order. The benchmark copy sat in an anonymous namespace, so the shared version needs to be a plain template in a header, where it will not clash with anything. Existing tests should pass unchanged. For a given seed, the shared helper should produce the same elements the old copies did.